Saving a keyword list and exporting a crossed template to a file still go through Qt's own save-file mechanism. Other writers in the program now share one approach to atomic writes. That approach writes beside the target, renames into place only once the data is whole and on disk, and tidies up after writers that died. These two paths should behave the same way. An aborted or failed export must leave the old file untouched, and error messages must still name the path and the reason.

Right now SaveKeywordList creates the folder, opens a QSaveFile, writes the UTF-16 lines and returns commit(). ExportTemplateToFile opens a QSaveFile and writes a BOM and then the names. On an abort it calls cancelWriting(). On a stop or a failed commit it reports CannotWriteFile with the file's errorString(). The project already has FileSet and WriteFileAtomically in platform/file_set.h, and the RDAP bootstrap and the table export are moving to them. These two writers should move as well, so that temporaries are locked, stale ones are swept, and unbuffered writes report failure at once.

For the keyword list, WriteFileAtomically does everything in one call, so I keep the mkpath check and return its result. The export streams output, so it needs FileSet itself. I call add(path) for a QIODevice, report CannotWriteFile with set.errorString() if that returns null, and bind a QIODevice reference so the existing writes keep working. FileSet has no cancelWriting. If I return without commit, its destructor discards the temporary, and that is exactly what the abort path needs. The old file stays, and I leave a comment saying so. When the run stopped for another reason, or set.commit() fails, I report the error from set.errorString(). If r.stopped is set but the set recorded no error, that string may be empty. That is worth a look.

Tests should pin down four things. An aborted export leaves the previous file byte for byte and leaves no temporary behind. A normal export replaces the file and starts with the FF FE BOM. A path in a folder that cannot be written gives the CannotWriteFile message. A saved keyword list reads back identically.